A page title that holds a line break looks wrong in the page tab strip. A project can contain such a title, and the tab then shows the raw break characters and sizes itself as if the text were one unbroken run. The tab should show the title on one line, with each line break shown as a space. A carriage return followed by a line feed should count as a single break, and the Unicode line and paragraph separators should count as breaks too. The tab's width and its ellipsis should match what is actually drawn.

Right now the strip uses the stored title as it is in two places. naturalTabWidth measures tabText(nTab) with horizontalAdvance to get the tab's natural width. initTabOption takes titles.at(nTab), elides it to the available text width, and hands that on for drawing. The title passes through untouched, so a '\n', '\r', U+2028 or U+2029 reaches both the font metrics and the style's label drawing. Single-line tab painting probably does not treat these as real line breaks, so the label comes out garbled and the measured width may not match what gets painted.

I want one function that turns a title into the one line a tab shows. I'll make it a public static on CPageTabStrip and document it in the header, so other code (the driver, tests) can use the same rule. Both the width measurement and the drawing path will go through it, so they can never disagree. I could normalise titles when they are stored, but a title loaded from a project should keep its text. Only the display should change. That also leaves tabText returning the stored title.

Now the edge cases. "\r\n" has to produce one space, not two, so on a '\r' I look ahead and skip a following '\n'. A lone '\r' or a lone '\n' each produce one space. Consecutive breaks that are not a CRLF pair each produce their own space, and a break at the end still produces one, so "East\r\n" ends with a trailing space. I won't trim or collapse spaces, because that would change titles more than needed. Most titles have no breaks, so I check first with std::none_of and return the input unchanged in that case. This avoids building a copy for every tab on every layout. Ampersand handling and elision still work on the one-line string, which is what the user sees.

The rename editor should follow the same rule, so that a pasted or inserted break becomes a space before the title is committed. Its tests should cover a pasted LF, CRLF (including a trailing one that leaves a trailing space), a lone CR, the two Unicode separators, an inserted LF, and a plain one-line title. The header comment describing the strip also needs a note that a line break in a title is shown as a space.